The main window freezes at the points where it touches the disk or builds large tables. At start-up it empties the scratch folder and reads the settings on the window's own thread. Loading a big catalogue lists the files and then builds and frees thousands of grid cells there too. On a slow card the program stops responding for a noticeable time. The window should stay responsive through start-up and through a catalogue load. A load requested before start-up finishes must still happen, with the old rows kept in order. Users also want to step one picture forward or back. Relative seeks should start from the picture actually on screen.

Right now FormCreate does the disk chores inline. It creates the temp folder, deletes everything in it, deletes DebugFile.txt and reads the settings, all before the window can paint. The catalogue path is just as synchronous. FillCatalogueGrid takes a vector of TFileData and makes every QStandardItem on the window's thread. StartCatalogueWorkers takes no arguments and probably reads the row paths back out of the grid. The header also exposes reference aliases into playbackSequence (FDuration, gstrFrontFile, gintCurrentRow, gintPlayFinishedCount), plus FTrackChanging and gintOldAPTS. That lets any window code write the sequence's state directly, which fights with the sequence owning the open → play → end flow.

For start-up, I'll hand the file work to a task on retiredThreads and let it report a StartupResult back. FinishStartup then either shows the settings or ends the program through the existing firstShowFailed_ path. Blocking on the worker would defeat the point. The catch is that a catalogue load can be asked for before that work is done, and a load needs an emptied scratch folder and the settings. So I add started_, Started(), and WhenStarted. WhenStarted runs the action at once when started, or otherwise queues it in afterStart_ to run in order once FinishStartup completes. ChooseLanguage gets a store flag so that showing the stored language at start does not write it straight back to the settings.

For the catalogue, the listing moves into a CatalogueListingJob held by listingJob_. Its rows arrive in batches as GridCells that are built off-thread, since items that belong to no model can be made anywhere. The final listing then arrives as a fully filled model in display order. The window then needs only one insertion and one change notice per batch. ShowGridModel swaps the finished model in and copies over headers, column widths and hidden columns. It frees the old model's cells on a retired thread, because deleting thousands of items is its own stall. A listingGeneration_ counter drops answers from a listing that was stopped or replaced while its messages were still queued. StopCatalogueListing must return at once like StopCatalogueWorkers, and the destructor must call it before the workers stop. StartCatalogueWorkers now takes the row paths in display order from the finished listing, not from a grid that may still be filling.

On the playback side, I remove the reference aliases and the dead fields. The comment on playbackSequence now says the window changes the sequence only through its events. For picture stepping, I need to know which picture is actually on screen, not the last OnPosition, which can run ahead of the displayed frame. PictureTime returns that time, falling back to the reported one for recordings without pictures. prSeekRelative and prStepPicture work from it, and a PictureStepper collects steps still waiting for their picture. Those steps must be reset on stop and resume, or a later picture would be mistaken for one. prShowHeld, prShowPictureTime and prShowSensorCursor let a held picture show its own time, telemetry, bar and G-sensor line. shownSample_ avoids redrawing the same GPS sample.

The audio-thread hook playFrontAudioHook goes away. The sound levels probably reach prShowSoundLevels by another route now, and I need to check that before deleting it. prApplyVolume keeps the sound picture and the player's volume tied to the slider in one place.

Tests should pin down several behaviours. WhenStarted actions queued before start run exactly once, in order, after FinishStartup. A stale listing generation leaves the grid alone. The swapped model keeps the old column widths, hidden columns and alignments. Stepping from a held picture lands on the adjacent picture, not one relative to the last reported position. Stop or resume clears any pending steps.